Every Port currently carries its own tape-mode current, an AD complex value, next to the plain complex current, the shared connection pointer and the owning element. The sweep only reads the plain current, the connection and the element, yet each port is sized by the AD member as well. Ports should hold only what the sweep reads. The tape current still has to be readable and writable per port, with the same values in both modes. All existing element and test code must keep working through the new access path.

Today Port stores an ADComplex current_ad member beside current, connection and element. Everything that writes tape currents assigns to it directly: Branch::set_side_currents_ad, Switch::compute_currents, AbstractVoltageSource::compute_currents, the star and delta helpers, and the tests that fill ports with junk or check what an element wrote. Per the comment I want on Port, a port should hold only what the sweep reads, so the AD value should leave the struct.

I will move the storage into the element as a vector of ADComplex named port_currents_ad, one entry per port. Port gets an accessor pair, a mutable and a const current_ad(), declared inline. They reach the slot through the owning element pointer. This works because ports are built in place and never move, and the vector is reserved once. That accessor has to be defined after Element is complete, so the definition goes below the class. The Element constructor must size port_currents_ad to match ports. I still need to check that every place that builds or resizes ports keeps the two vectors the same length. I also reorder Port so the complex current comes first, next to the pointers the sweep touches.

Every call site changes mechanically from current_ad to current_ad(), here in the admittance element's compute_currents and the ElementsOfIndices tests. That includes the stray Ground port whose NaN current must still name nothing. Tests should pin down that writing through the accessor on one port leaves the plain current and the other ports untouched. They should also check that the NaN-based element lookup sees values written through the new storage.